The early-input tests are meant to prove that a click or keystroke given the moment the window first shows, on the prerendered screen before the page's own script is live, still takes effect. Today they don't really test that. They look up where the decrypt tab and password fields are only after the window shows. That lookup is answered only once the page's script has run, so the input arrives after the window is fully live. The tests should give their input at the first frame. Each run should also report how much input the prerendered screen actually recorded before the page went live.

Each of the three tests now calls start_app(), which waits until the window shows its page. It then asks h.screen_point_of for each target, such as kDecryptTab, kPassword or kConfirmation, one at a time, and clicks with pointer.click. The problem is when that question gets answered. A query sent to the page after the window shows is handled only after the page's own script has run. So the first click happens well after the window is live, and the prerendered screen that should catch early input probably never sees it. The tests take the easy path. Making them take the hard path is the whole point.

My fix is to ask for the positions before starting to wait for the window, from the page's first content onward. I'll poll with h.eval_js in a loop with a 30-second deadline, pumping for 2ms between tries, until every selector resolves. Then I keep the results. Once start_app() returns, the points are already in hand and input can go out at once. One eval should fetch all the selectors, because a lookup per selector costs a round trip each time. That can delay the first click, and two separate lookups could come back from different moments of the page. The script maps each selector to the centre of its bounding rect, or to null if the element isn't there. I add h.window_origin() to turn those into screen points. If any entry is missing, or the result isn't an array, I return an empty list and keep polling. That means a partial match never counts as success. Each test then asserts the size it expects, 2u or 1u, with the same "first screen shows no…" messages as before, except that the first test's two messages become one.

I could reuse h.screen_point_of before start_app() instead. But it takes one selector per call and returns an optional. I'd need more calls, and I'm not sure it behaves well before the window exists. I'll write a small local helper instead of changing the harness.

Pointer.click probably pauses around the press, and any pause gives the page time to come live, which defeats the test. So I add a click_now helper. It moves, presses and releases with 1ms steps, so the clicks reach the window as soon as possible. Typing still goes through Keyboard as before.

One edge case bothers me. The window origin is read before the window shows. If the window manager moves the window while mapping it, the saved points would be wrong. I take the origin from h.window_origin() at query time and accept that risk. A misplaced click would show up as a failed expectation anyway, not as a false pass. Integer truncation of the centre coordinates is fine for elements this size.

For visibility, I'll add a TearDown that prints document.documentElement.dataset.earlySteps, falling back to null. That lets each run show how many input steps the prerendered screen recorded before the page went live. The page side probably needs to set that attribute, and I still need to check that it does. The expectations stay the same: the decrypt tab takes effect, the typed text lands in the field that was clicked, text stays in separate fields across a click, and Enter submits. What changes is that all of it now happens at the first frame, and the printed count confirms that it did.